The GLES 3 compute test's pass/fail judgement is tangled into the test body, so the failure branch and its message can't be checked on their own. It should become reusable and checkable, with the printed OK and fail lines staying exactly as they are.

Right now Gles30Test adds output[0] and output[1] as an int after readBack. It prints "GLES3.1 Test OK !" when the sum falls within 157 to 163 inclusive. Otherwise it prints the fail line, showing input[0], output[0] and output[1] in hex. The OpenCL test has the same inline pattern around its verdict byte. I want one helper that takes input[0] and the output buffer and returns the finished line, which the test then writes to stdout. That keeps the rule testable without driving a real GPU, and both tests get the same shape. The bounds must stay inclusive, and the format text must match character for character, including the trailing space before the newline.

A test should pin down the fail path end to end. It can replace the shader through Mesa so that the conversion stores zeros, and then expect "oirdata=78,out[0]=0,out[1]=0".